A backup run has three gaps. If two checked folders end in the same last part, they get the same archive name, and the later one silently replaces the earlier. When the writer notices that a file changed while it was being packed, the run neither reports it nor lists it as left out, even though the archive cannot vouch for that entry. A run that is killed partway leaves its hidden half-written archive in the destination for good. Each folder should get its own archive with a stable name, changed files should be reported, and leftovers from dead runs should be cleaned up.

Today `Run::Execute` takes the name from `DatedArchiveName` or `PlainArchiveName` and passes it straight to `packFolder`. Nothing checks whether an earlier folder in the same run already produced that name, so two folders such as a/data and b/data end up in one file. I want to keep a set of the names used in this run and move a clashing folder to a free name, using `FreeArchiveName`. I also keep a map from each name to its folder, so the host's report can say which folder holds the name that was wanted. I go through folders in list order, so the same list gives every folder the same archive name on each run. That matters because a later run with plain names replaces the archive, and it should replace the right one.

The constructor already connects the writer's left-out callback to `leftOut_` and to a host report. A file that changed while it was packed is a similar case: its entry holds whatever bytes were read, and the backup cannot stand behind them. So I connect `OnFileChanged` the same way. The file goes into `leftOut_` and the host gets the line "<name> changed while it was packed". That puts it in the folder's results next to unreadable files and folders that cannot be listed, instead of passing unnoticed.

For the temporary, `packFolder` creates a hidden ".folvio-" file beside the old archive, and `RemoveOnExit` deletes it. That cleanup only happens when the process unwinds, so a killed run leaves its temporary behind. Deleting every ".folvio-" file at the start would be simple, but it would destroy the in-progress archive of another run that is still writing to the same destination. Instead, the temporary's name should carry a mark of its owner, built from the stem by `TemporaryPrefix`. Then `RemoveStaleTemporaries` can delete only those whose process is gone. I pull the stem into one constant so that creation and cleanup cannot drift apart. The cleanup runs before each folder's temporary is created, which is cheap and also covers a destination that another run writes to.

Tests should pin down four things. Two folders with the same last part must produce two archives, with the second under the free name, and the report must name both folders. A file that shrinks or is rewritten during packing must appear in `leftOut_` with the report line. A temporary left by a process that has exited must be removed, while one held by a live process stays; forking a child and waiting for it is probably the easiest way to get a dead owner. Finally, a run that completes must still leave no temporary behind.